The source files in this project don't follow one formatting style. Include blocks are not kept in alphabetical order, and some lines run well past the width the rest of the code uses. Bring this test file, and the rest of the tree, into line with that style. Behaviour must not change, and it should be easier to review future changes.

In this test file, the include of "text/sj_literal.h" sits ahead of "test_support.h", so the project-local block is out of alphabetical order. The EnemyList helper is also squeezed onto one long line that writes "map_info/map1/<map>.txt" through dir.Write. Nothing is broken. It just differs from the style used elsewhere, and a future run of the project's formatter would probably produce these same edits as noise inside some unrelated change.

I'll apply the style consistently instead of hand-editing a few spots. Here that means moving the sj_literal include below test_support.h and breaking EnemyList into a normal multi-line function body. Its path construction and behaviour stay exactly the same. The same pass also touches other sources: it reorders includes, wraps over-long test assertions and brace lists, and collapses a short default case onto one line. None of this changes meaning, so no new test is needed. The existing tests should keep passing unchanged.